With word wrap on, clicking the gutter beside a continuation row of a wrapped line reports the wrong line number to the gutter-click handler: it gives the visual row, not the logical line. Clicks beside any row of a wrapped line should report that line's number, so breakpoints and bookmarks land on the right line.

Right now mousePressEvent works out the row under the pointer with rowAtY. When the press is in the gutter, it passes row + 1 to OnGutterClick. Without wrapping, rows and lines are the same thing. With smoWordWrap on, one logical line spans several rows, so a click on a continuation row reports a number past the line's first row. The fix is to map the row back to its line with m_store->LineOfRow, then take LineStart(...).Index, which is the line's first row, and pass that plus one. The rest of the callback contract stays the same. I only remap when wrapping is on and row < RowCount(). Clicks below the last row keep their old value instead of querying the store out of range.

Separately, turning on viewport mouse tracking in event() on QEvent::Polish is fragile. I'll move that call into the constructor, next to the other viewport setup. A test should wrap a long middle paragraph at column 20 and click the gutter beside several of its rows and beside the line after it. It should expect the paragraph's first row number each time and the correct number for the following line. The clicks need spacing out past the double-click interval.